When a save is interrupted because its process is killed, the lock it leaves beside the page is not always taken over right away. If the owner was killed while writing the lock, or the lock was written from another host, the next save has to wait until the lock is five seconds old. That is a pointless delay. The lock of an owner that is gone should be taken over at once. A live owner's lock should still never be taken over. The reasons a save gives when it cannot get the lock should stay useful.

Today CFileSet::Lock builds a QLockFile on the helper path ".lock". It first removes the path if it is a symbolic link, sets a stale time of kStaleLockMs (five seconds) and calls tryLock(nWaitMs). When that fails it writes one of three reasons: the folder does not exist, another save holds the lock file, or no file can be created. QLockFile decides staleness from the process id and host recorded in the file. So a lock whose contents name no process, or name another host, can only be judged by its age. That is why it waits out the five seconds, even though the OS-level file lock shows nobody holds it.

What I want is a lock whose liveness is the file lock itself, which the system drops when the owner ends. I am moving that into its own class, CSaveLock, with a Lock(nWaitMs, pError) call that fills in the reason. I choose this over tuning the stale time. Any nonzero time still delays recovery, and zero would keep such a lock from ever being taken over, since QLockFile never judges a lock stale by its age when that time is zero. Keeping it separate also lets CFileSet::Lock shrink to creating the lock, calling Recover() on success and keeping the pointer. Unlock just resets the pointer, so CSaveLock's destructor has to release the lock. The symlink check and the three error messages have to be carried into CSaveLock so that nothing is lost.

In the header, the forward declaration of QLockFile goes, the member type changes, and the comments describing the lock file and takeover rules need rewriting. Tests should cover several cases. A lock left by a killed process is taken over with no age wait, including one left while its contents were half written. A second holder in a live process waits nWaitMs and then fails with the "still under way" reason. Locking in a missing folder reports that the folder does not exist.